The command-line sources no longer match the project's formatting rules. Some lines are wider than the allowed width, and at least one include list is out of order. A formatter check on this code is noisy. The goal is source that the formatter leaves untouched, without changing any behaviour, so real edits are not buried in whitespace churn.

This header declares the static `print` that writes the search results table. Its first line runs to `qint64 tried,` and goes past the line width the formatter now enforces. The other command files have the same problem: long option descriptions, help strings, a one-line inline `format` body, and a long `CliContext` initialiser. In the main file, `BackupCommand.h` is also included before `BacktestCommand.h`, which a plain sort would put the other way round, since "Backt" comes before "Backu". So the fix is to run the formatter over the whole tree rather than patch lines by hand. That keeps the result reproducible and covers every file in one pass.

For this declaration, the break moves to after `results`, and `tried`, `seconds` and `holdOut = false` go on the continuation line, aligned with the open parenthesis. The signature, the default argument and the comments stay exactly as they are. Nothing here should change the compiled code. What a check should pin down is that the formatter reports no further changes, the project still builds, and the CLI output stays the same.